Edit, Calling Hours asks for the window as one line of text in HH:MM-HH:MM form. It rejects "9:00-17:00", and after it rejects an entry it discards what was typed. Users need a proper dialog with separate From and To times. It should accept one-digit hours, report a mistake while the user types, and keep the typed text so it can be fixed.

Right now OnCallingHours opens a QInputDialog with the current hours filled in and passes the trimmed text to ParseCallingHours. If parsing fails, a QMessageBox warns the user and the dialog closes, so the typing is lost. ParseCallingHours only accepts two-digit hours. A dialog with separate From and To fields needs to check each field on its own and then build a window from the two times. I plan to add ParseTimeOfDay, which takes a "9:00" or "09:00" time, digits only, and returns minutes after midnight. "24:00" is allowed only when endOfDay is set, since only the end of a window may be 24:00. I also plan to add CallingHoursOf(first, end), which returns nothing when both ends are the same time. ParseCallingHours can then probably be written on top of these two, so one-digit hours work there as well.

The tests have to pin several things down. The accepted cases are "9:00-17:00" and an overnight "9:00-7:30". The rejected cases are "8:00-8:00", "24:00-02:00", "8-21", "800-2100", "08:0-21:00", "108:00-21:00" and a missing end. CallingHoursText may now print a form other than the one typed, so the round-trip check should parse the printed text and compare the result with the first parse, not compare text. The window tests should show that OK stays disabled while a field is wrong and that the dialog fits its texts.